The record editor and the message-line editor each keep their own copy of the same text-box handling. Both have their own lookup of a control's field from its Tag, their own byte cut to MaxLength, their own error display and their own guard against re-checking during focus loss. The two copies can drift apart. Each editor's inputs should be checked the same way against the field their Tag names, with that behaviour kept in one place. FocusOut should be part of the common editor command interface.

Today TemplateFormLogic and MsgEditFormLogic each declare FieldOf, CutToMaxLength and ShowFieldError plus a checkingFocusOut_ flag. In the message editor, FieldOf looks the Tag up through FindFieldByLabel on every call. The checks then go through EditorRecord methods that take an EditorInput and a field index. Because the editors hold the tag and maxLength, every editor has to re-derive them. I'll move that knowledge into EditorRecord. Attach gets the tag and maxLength, and FieldAt answers the field lookup. The checks (KeysAllowed, CutToMaxLength, ShowFieldError, CheckKeepingFocus, a new CheckActiveInput and a focus-out step) all take a control index. Each does nothing for an unattached control, and its check passes. The re-entrancy guard also moves there, so focus moves made by a failed check are not checked again, and nothing runs after the hand-over.

In this header that means dropping ShowFieldError, FieldOf, CutToMaxLength and checkingFocusOut_. FocusOut is now declared override, because EditorCommands gains a pure virtual FocusOut. The record_ comment changes to say each input is checked against its Tag's field. CheckActiveField stays declared here, and its body probably needs to go through the record's check. The .cpp must pass row tag and maxLength on Attach. Tests should pin down a few cases: the byte cut before the check on focus loss, focus returning after a failure without a nested check, no action after hand-over, and unattached controls passing.